When standard input ends on the terminal, the headless program's questions just answer "no" or "cancel". A question that is repeated on cancel then asks again forever. Once input ends, questions should fail outright. Any failed statement during a run should also be recorded, so the command can tell afterwards.

Today TerminalInteraction::confirm returns false when readLine yields nothing, and askText passes the empty optional straight back as Cancel. Callers that re-ask on cancel keep looping, because every later read also hits end of input. The translate command works around this with an EndOfInputGuard wrapper that checks feof(stdin) and throws InteractionUnavailable. It also uses a dynamic_cast to reach canAsk(). The fix belongs in the terminal class itself, so every command gets it. When readLine returns nothing, I throw InteractionUnavailable("standard input ended") from both confirm and askText. Only the terminal knows whether input is gone, so checking stdin from the outside is the weaker design.

I also set a statement-failed flag in queryError before printing the message, and expose it as statementFailed(). CommandContext::io becomes a TerminalInteraction*. That lets translate drop both the guard and the cast and call canAsk() directly. Tests should pin three things: confirm and askText on a closed input stream throw rather than return; answers like "y" and "yes" are still accepted; and the flag becomes true after queryError.